In the fiscal report layouts, a formatted amount or running total too wide for its cell gets cut at the cell edge, so the printed value is truncated and wrong. These cells should print the whole value, smaller where needed, and stay inside the column.

Today the helper campo only applies the display format when one is given. The helper soma builds a RunningSum with a format and right alignment and returns it as is. Neither of them asks the text to shrink. So the layout engine takes its plain path for an overwide string: it draws the longest prefix that fits, starting from the left edge. For a large amount like 9.999.999.999.999,99 that means printing a leading fragment, which reads as a different number.

The engine can now shrink a component's font to fit. I want that for every formatted field, since those are exactly the numeric columns. Labels and unformatted text keep the cut unless their caller asks them to shrink. For campo I set shrink-to-fit whenever a format is given. For soma I always set it, because a RunningSum always carries a format. Columns were also narrowed to sit inside their rules, which makes the shrinking matter more. The layout test pins down the engine side: the shrunk text sits whole and right-aligned inside the cell, on the same baseline as the cut cell, and in a smaller font. An amount that fits keeps its size.